The main window still cannot host the simple glyph editor. The Contour/Point mode items and the drawing controls in the Editor menu either do nothing or stay disabled, because no editor window can be opened inside the MDI area and the frame hands editors nothing. Editors need the grid distance, the bearings toggle and the guide lines from the frame. When an editor changes, the menus must refresh, and closing the application must not deliver signals to a frame that is half torn down.

Today the main form implements ICommandHost and IOverviewHost. The only MDI children it can create are overviews, through CreateMDIChild. ActiveTarget fills in Window, Overview and OverviewActive and never an editor. TGlyphEditForm expects an IEditorHost, so I make the frame implement that interface too. GridDistance and ShowBearings read from EditorCmds. The horizontal and vertical guide lists live as members GuidesH and GuidesV on the frame. EditorChanged refreshes the menus only when the editor that changed is the active child. That check is the same one IsActiveOverview already makes, so I generalise it into IsActiveChildWidget over QWidget and keep IsActiveOverview as a thin wrapper.

Editor windows need a way into the MDI area, so I add AddChildWindow. It mirrors CreateMDIChild's placement: collect the visible, non-minimized windows, ask TChildPlacement::NewWindow for a spot, and size the window from the child's own size plus the frame. On destruction it refreshes the menus. EditorCmds gets SetEditorHost(this), and ActiveTarget sets Editor by qobject_cast on the current window's widget.

The destructor is the subtle part. Child windows used to be deleted after the frame body ran. Now that editors call back through IEditorHost, those callbacks could reach an object whose interface bases are already destroyed. So I disconnect each subwindow from this and delete Area inside the body, while Closing is set. Tests should cover two things: closing the app with an open editor must not crash, and the menus should refresh only on changes to the active editor.